Telling a nested part from a one-dimensional one works only through a nested-specific probe. Its format string is private to the nested part code, and its record checks and merging are private too. The CLI merge and the Python binding need a general way to read a part's format. A future part kind should be able to reuse the shared shard-record checks and merge logic rather than copy them.

Today `is_nested_part` parses the text and compares its "format" against a file-local `kFormat`. The CLI merge and the Python binding call it to pick a parser. The nested part file also checks inline that the records are its shards' outer draws, each once and in order, with a count equal to `covered`. It merges two record lists with `std::merge` on the draw. None of that is about nested runs in particular. I want the shared part-document code to expose a function that returns a document's "format", or "" when the text is not a JSON object or has no string "format". Callers can then compare that against an exported `kNestedPartFormat`.

The check-and-merge loops become templates taking a unit accessor. Parsing uses `Json::parse` with exceptions off, so invalid text yields "" and never throws. A non-string "format" also yields "" instead of throwing as `value()` might. The error messages must keep their wording, with the units passed as "outer draws". Tests should pin "" for non-JSON input, for arrays, and for a numeric format. They should also pin the unchanged messages. I am also rewrapping `same_baseline`'s return expression while here.